Files whose names do not survive the conversion from Qt strings to native byte paths cannot be stat'ed, opened, read for metadata, renamed or moved reliably. Every place that hands a path to the operating system or a library should encode names the same way, so such files behave like any other.

Today every native call converts its QString with QFile::encodeName: exiv2's ImageFactory::open in ReadPicture (after making a relative name absolute so "-" or a URL is not taken as a stream), TagLib's FileStream, statx in StatPath, ::open in THeaderFile, lstat/unlink/rmdir in the mover and file transfer code, and the renamer's cached folder encoding. That conversion is not under the project's control. If it does not exactly invert the decoding used when names are listed, a name read from disk comes back as different bytes and the call fails or hits another file. I want one project-owned encoder, EncodeFileName in platform/file_names.h, and every call site switched to it rather than patching a few.

Plain ASCII names must still produce the same bytes. The renamer's fast path, which copies only characters below 0x80 and hands anything else to the encoder, must keep matching what the encoder returns. The decoding side probably needs a look too, so that the two sides stay consistent. A test should take a name with non-ASCII or undecodable bytes, decode it, encode it again and compare, and then read its metadata, rename it and move it.